Two parts of reading a large GEDCOM file waste time. With read-ahead on, each line the background thread has already read and split is copied into the record reader's own buffer, and its tag and value are copied again. The record reader should take the line where the thread left it. That line must stay valid until the reader asks for its next line, even if position queries, seeks, rewinds or other reads happen in between. Separately, counting lines on a big file reads it in order on one thread. On large regular files it should use a second thread and give exactly the same count.

Today the record reader gets its lines through ReadLine with a split. When reading ahead, the feeder's line is copied into the caller's raw buffer in whole words. The cursor's TakeSplit then copies the level, tag and value out of that buffer again. Serving a pointer into the feeder's block instead would skip both copies. The catch is lifetime: once a line has been handed over, the feeder can recycle its block. A return through SetPos, a Rewind, or leaving read-ahead can also drop the block while the cursor still points into it.

I could copy the line out whenever something else touches the file, but that needs a buffer and an extra copy on the slow path. Pinning is cheaper and lazy. The fast path serves the next entry in the current block and sets lineInBlock_ without pinning anything. Every other entry point calls PinLineInPlace first: ReadLine, GetPos, SetPos, Rewind and LeaveReadAhead. If a line is out in place and read-ahead is running, that call asks the feeder to pin the block. The feeder's GiveBack then holds a pinned block aside instead of recycling it, including when Stop drains the kept blocks. Unpin returns it. The pin is released only when ReadLineInPlaceElsewhere actually gives a new line, either from a fresh block or by a direct read. At end of file or on failure, the earlier line stays where it is. When a look-ahead runs past the kept lines (TooFar), I leave read-ahead keeping my place and read directly into the caller's buffer. The block must also be big enough that the words of a line, with padding, fit behind it, so the minimum block size becomes LineRoom.

For counting, CountLinesInBlocks now keeps its carry-over state (partial line length, a cut CR or CR CR) as locals in one loop. I'll move that into a small ReadCounter class with Add and Total, so two independent counts can be added. The seam goes right after the first LF at or after the middle of the text. Every line ending, whether LF, CR LF or CR CR LF, finishes on an LF, so a line starts there with nothing carried over and the two counts simply add. To find the seam I pread one buffer at the search point. If there is no LF in it, I fall back to the plain sequential count.

Both halves read with pread on the descriptor, so they don't fight over the FILE position. The second thread allocates its own buffer with nothrow. If that allocation fails, or creating the thread throws system_error, I seek back to dataStart_ and count sequentially. A read error in the first half returns the first half's total alone, which is what an in-order read would have reached. The split applies only to regular files whose text is at least the configured minimum (4 MiB by default). A static setting exposes the minimum and the search point so tests can move the seam. The piece size moves to namespace scope so CountLfLines and the counter share it.

Tests should run the count with the split on and off and check the answers match. The seam should be placed just before and after CR LF, CR CR LF and lone CR endings, at lines longer than 4095 bytes, and near the end of the file. For in-place serving, tests should hold a served line across GetPos, SetPos back, Rewind, a plain ReadLine and TooFar, and check its text, split and words stay intact. They should also check that the pinned block returns to the pool afterwards, and that CountLines still leaves the file rewound.